Today Tab inside a code box is always swallowed by the box, so keyboard users cannot Tab out of it to the next control. Code boxes should move focus on Tab and Shift+Tab, with Ctrl+Tab typing a tab. A form should be able to say that a particular code box keeps the plain Tab key. Marking any other kind of control that way should be rejected with a clear error.

The form reader checks every control's JSON keys against kControlKeys, so any new key is refused until it is on that list. ParseControl then fills ControlSpec from each key with a default: multiline defaults to true for a CodeBox, readonly to false, and so on. I am adding "wantstab" to the accepted keys and reading it into c.wantsTab with a default of false. Because the key only means something for a code box, I throw a runtime_error that names where when it is set on any other kind. That makes a mistake in a form fail loudly instead of being silently ignored.

The key handling itself sits elsewhere. WhatTabDoes returns Own whenever wantsTab is set, and otherwise maps a plain Tab to moving on, Shift+Tab to moving back and Ctrl+Tab to typing a tab. The desktop window and the headless UI both go through it. Tests should pin down three things. An edit box with "wantstab" is rejected. A code box without the key moves focus on Tab. A code box with the key keeps the Tab.